The capture crew manages its Windows handles by hand: two events and one handle per member thread. Each is closed by an explicit call, and those calls are spread between the destructor and the end of a run. It is easy to miss a close or close one twice. Preparing a crew again also overwrites the events without closing the old ones. The rest of the tool is moving to handles that close themselves. The crew should do the same, so that every handle it opens is closed exactly once, on every path, without changing how members start, meet or finish.

Today `start_` and `go_` are raw HANDLEs made by `CreateEventA` in `Prepare`, and `threads_` is a vector of raw thread handles from `CreateThread`. `Run` sets `start_`, runs member 0 itself, waits on all thread handles, closes each one and clears the vector. The destructor covers a crew that was prepared but never run. It sets `members_` to 0 and signals `start_`, so each member wakes, fails the `start->member < crew->members_` test and returns. It then waits for them and closes the threads and both events by hand. `Prepare` assigns the new events straight over whatever `start_` and `go_` held before, so a second call leaks the earlier pair.

I am switching all three to the project's owning handle type, `common::Handle`, the same way the other handle owners in the tool are being converted. `Prepare` uses `reset`, which closes any earlier event. `threads_` becomes a vector of owners filled with `emplace_back`. The manual `CloseHandle` loops go away. The one snag is `WaitForMultipleObjects`, which needs a contiguous array of raw HANDLEs. `threads_.data()` no longer is one, and I do not want to rely on the wrapper's layout. So a small `WaitForMembers` gathers the raw handles into a local vector, waits on all of them, and then clears `threads_`, which closes them. Both `Run` and the destructor call it, so the wait-then-close sequence lives in one place. `Prepare` already caps `wanted` at `MAXIMUM_WAIT_OBJECTS`, so the count passed to the wait stays within its limit.

Order matters for teardown. Members block on `start_` and may touch `go_` through `Meet`, so the events must outlive the threads. The destructor body signals and waits before the members are destroyed, so the thread handles are cleared first and the events close only afterwards, as member destruction. After a completed `Run`, `threads_` is empty, so the destructor's `!threads_.empty()` guard skips a second wait. If `Prepare` gets only one event, it returns early without threads, and the wrapper still closes whichever event exists. The class declaration in the header has to change to the new member types and gain the helper, and it probably needs the wrapper's header included.

The behaviour of the crew should not change: shares, meetings and the single-member path stay as they are. A useful test prepares and runs a crew many times, and also prepares and drops one without running it. It then checks with `GetProcessHandleCount` that the process's handle count returns to where it started, so a leak or a double close would show.